The storage engine can only create a new compound file on lock bytes; it cannot open an existing file and hand back its root storage. An existing file needs to be openable, but only after it has passed every check. A refused file must give a clear error code, and neither a refused file nor one released unchanged may be written to.

Today QuorStorage has only CreateRoot, which builds a fresh StorageAllocator and marks the empty table changed so that the first commit writes it. Nothing reads a header and map back from lock bytes. The checks already sit in OpenCompoundFile, which produces an allocator or a failure code. So the new entry point should be thin. It rejects a null root with STG_E_INVALIDPOINTER, then nulls the out pointer and rejects null lock bytes with the same code. It then wraps the work in GuardedCall so that an XQuor thrown by a map walk (STG_E_DOCFILECORRUPT on a cycle) becomes an HRESULT. Only on success does it set the root's mode and wrap the allocator in a new QuorStorage with one reference. I return HRESULT with an IStorage** out parameter, not a raw pointer like CreateRoot, because opening can fail for reasons the caller needs to see.

The allocator gains a constructor that starts from the read header and map, takes m_copy as the copy the selector does not name, and sets m_committedOnce. The root element is not marked changed, so releasing an untouched file writes nothing. Tests can use OpenMemoryFile with SampleFileBytes. They should check that DescribeTree of the opened file matches the written tree, that a damaged file gives its error code with a null root, and that the bytes are unchanged after an open and release with no edits.